Every zer2ivi command should answer --version. Today only the top-level form, zer2ivi --version, prints the version. Typing it after a command, as in zer2ivi convert --version or zer2ivi batch --version, does not print it. That is awkward for scripts and bug reports that already have a command line in hand.

Any of convert, inspect, edit, batch and qc given --version among its options should print the same "zer2ivi <version>" line and exit successfully. A --version that comes after a "--" is an ordinary argument and must be left alone.

The cli's own copies of the input-file check and the single-conversion helper should also go, since the commands now get that work from the shared conversion job code.

Right now main takes the first argument as the command, strips it, and hands the rest to Run_Convert, Run_Inspect, Run_Edit and the other runners. Each runner parses its own option list, and batch builds its list from Convert_Option_Specs. Adding a version option to every runner would mean touching five option tables and five parsers. I will instead check in main, after the command has been stripped and before dispatch. I scan the remaining arguments, stop at the first "--", and if I meet "--version" while the command is one of the five known ones, I print "zer2ivi %s" with ZER2IVI_VERSION and return kExitSuccess. An unknown command still falls through to its usual handling. The "--" cut-off matters because after it a file could really be named --version. Because I scan every argument before the "--", --version takes effect wherever it sits among a command's options.

The same file also holds cli versions of Check_Input_File, with its kPathFieldSize limit taken from ObsSettings::zebFileName, and Run_Conversion, which wraps Zeb_To_Rinex and Get_Error_Str. Inspect now works through job::Inspect_Log, and the header makes Check_Input_File a using-declaration of job::Check_Input_File. So the local definitions would clash or sit dead, and I delete them along with the constant and Run_Conversion's declaration. Any remaining caller of Run_Conversion has to move to the job layer. The includes this file kept for stat and strerror probably need a look once those helpers are gone.

Tests should check that each of the five commands with --version prints exactly the version line and exits with success, including when other options come before it. A "--version" after "--" must reach the command as a positional. Existing error paths for a bad input file, now reported through the job code, must still give the same role-named messages.